The main form's source has a few lines that do not match the project's formatting style. Trailing comments are set off with three spaces instead of one, and a connect call is wrapped earlier than the line limit requires. Bring these lines into line with the formatter so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

In frmMain::Form_Load, the trailing comment after cmbLanguage->setCurrentIndex(saved) is separated by three spaces. The same three-space gap sits before the comment after hide() in exitProgram. In fillVoiceList, the connect from cmbLanguage's currentIndexChanged to SpeechReading::cmbLanguage_Click breaks after the receiver, so the member pointer starts the second line. The formatter probably wants a single space before trailing comments and fills each line up to its column limit before wrapping. That would pull the member pointer onto the first line and leave only Qt::UniqueConnection on the continuation.

This is whitespace only, so I'm not touching the comment text, the connection arguments or the UniqueConnection flag. Rather than adjust these by hand, I'll run the formatter over the file so the result matches its output exactly. Other files may pick up similar changes from the same run. No test asserts layout. What matters is that the file builds the same and that a formatter check passes afterwards.